The UDP client's Bind fails to build with the Windows socket headers, where the IPv4 address field is not a plain 32-bit unsigned integer. Binding to an explicit local address or to any address must work the same on every platform.

Bind fills a sockaddr_in, defaults the address to htonl(INADDR_ANY), and, if a non-empty address is given, hands addr.sin_addr.s_addr straight to Resolve as its output. Resolve probably takes a reference to std::uint32_t. On Winsock, s_addr is a macro over a union member of type u_long. That is unsigned long, not the same type as std::uint32_t, so the non-const reference cannot bind to it. Casting the field to the reference type would compile, but it hides the type mismatch and relies on aliasing.

The cleaner fix is to resolve into a local std::uint32_t, still starting from htonl(INADDR_ANY), and assign it to addr.sin_addr.s_addr only after the address check passes. The assignment converts the value implicitly on every platform. The EADDRNOTAVAIL path and the later fd_ and bind checks stay as they are. Tests should pin down three cases: an empty address binds to any interface, a valid literal address binds to that address, and an unresolvable address returns false with lastError_ set to EADDRNOTAVAIL. Other call sites that pass s_addr to Resolve probably need the same treatment and still need a look.